The music tests for the SDL audio player split one story across two tests. The test for music played before it has loaded never checks how many pieces stay in memory. A separate test for keeping only the playing piece opens a second disk-audio player of its own and never checks that anything was heard. It also stops each piece before playing the next, so switching straight from one playing piece to another is never covered. I want one test that covers loading on play, keeping only one piece in memory, switching pieces while playing, resuming after a pause, and audible output.

Today MusicPlayedBeforeItHasLoadedStillPlays sets up a folder with menu, game and spare tunes and records music to music.raw. It opens three pieces, with game under the alias "sound". It plays and stops "spare" before it has loaded and checks that the stopped piece does not start once it loads. It then waits up to the given timeout for "playing" and finally requires a peak above 500 in the recording. OnlyThePieceHoldingTheMusicStreamStaysInMemory repeats most of that setup: its own TempFolder, DiskAudio, SdlMixerPlayer and MediaCommands, and a skip if the audio cannot open. It checks that opening loads nothing. It then loops over menu, game, menu, and each time it plays from 0, waits for loading, expects one piece in memory and "playing", and then stops. At the end it resumes menu with a plain "play".

The weakness is that the memory test stops every piece before it plays the next. So the case that matters most for freeing memory never runs: a piece is playing and another one takes the music stream. That test also never checks that the recording is non-silent, so a player that counted pieces correctly but played nothing would still pass. Bringing up the disk audio driver a second time for mostly duplicate work also adds little.

I plan to fold the memory checks into the first test and rename it to say both things: the music still plays before it has loaded, and only the playing piece stays. That test already has the player recording to disk and already ends with the peak check, so every step I add also counts toward that audible-output check. This is better than adding a peak check to the second test, which would keep two near-identical setups. The added checks use `player.piecesinmemory()` and `player.waitforloading()`, so the first test needs a reference to the player alongside `media`. I will confirm that it keeps one the same way the other test did.

The first new check goes right after the three opens and before any play. It expects zero pieces in memory, because open must return at once and load nothing. After the existing wait for "playing" and the short sleep, exactly one piece should be held. Next I loop over "spare" and then "sound", each with "play … from 0". I do not stop in between, so spare takes over from the playing sound, and sound then has to load again after being dropped. After each `waitforloading` there must still be one piece, and the status must be "playing".

The pause case stays: "stop sound" followed by a plain "play sound" must resume to "playing" with one piece still held. A paused piece must not be dropped, because it keeps its place. SCOPED_TRACE on the alias keeps failures inside the loop readable.

Once the merge is done, the separate memory test goes away entirely, and its comment moves into the merged test's header. Nothing outside this file should need to change, since the test only uses calls the player already offers. Together the merged test pins down these cases: nothing loads on open; a load still completes and plays after early commands; one piece is held once playing; a direct switch drops the old piece and reloads when needed; pause and resume keep the piece; and the result is audible.